When a copy replaces a file that already exists in the work folder, the new contents are first written to a temporary file that only its owner can read. The copy's proper permissions are set afterwards, and if that step fails nobody notices: the temporary file still replaces the old one, keeps owner-only permissions, and is handed on as a finished copy. Such a failure should count as a failed copy, exactly like a write error. It should log a line naming the file and the system error, keep the old file, leave no temporary file behind, and let the rest of the copy go on.

The replacement path of TWorkFolderWriter opens a temporary file with TkqTemporaryFiles::Make and fills it through CopyInto. It then calls GiveModeOfReplacement on the handle and renames the temporary over the target. The result of GiveModeOfReplacement is thrown away, so a refused mode change goes unnoticed and the owner-only file lands under the real name. The fresh-file path has no such step, because openat with O_CREAT | O_EXCL already creates the file with the wanted mode.

I could check the return value where the call sits now. But then I would have to repeat the cleanup that CopyInto's catch block already does: unlinkat on the temporary name and, on success, TkqTemporaryFiles::Gone. So I'd rather give CopyInto an AMode parameter and set the mode inside its try block, straight after CopyBytes. The fresh path passes -1, meaning the file was made with its mode, and the replacement path passes mode. A new RaiseModeError throws EFCreateError with the text "Cannot set the permissions of file \"%1\". %2". It reads errno directly, so nothing may run between the failed call and the throw. I still need to check that GiveModeOfReplacement really leaves errno set on failure. Because the throw happens before renameat, the old file survives and the temporary is removed. The caller probably logs the exception the same way it logs a failed write, and keeps going.

The test should replace an existing a.txt while mode changes are refused. Refusing them takes root, so the test skips when that isn't possible. It should pin down the single log line with the EPERM text, the old contents of a.txt, a correct b.txt, a tree holding only those two names, and that only b.txt is handed to the plug-in.